The web ad's link handler has no case for links the ad logic decides to ignore. They are quietly refused, which makes them hard to diagnose. Such links should still be refused, but each one should now leave a line in the system log.

Today `webViewShouldStartLoad` encodes the URL into a QByteArray and passes a string_view over it to `decideAdLink`, together with the configured host and `loadAdInFrame_`. It switches on the result: LoadInStrip returns true, Refuse returns false, and OpenOutside hands the URL to `openUrl_` and returns false. Anything else reaches the trailing `return false`. I am adding an Ignore decision, so it needs its own case. It should refuse the navigation just like Refuse does, but first write a system log line built by `ignoredLinkLogLine` from the link text.

Because the log line needs the same view that `decideAdLink` receives, I name the encoded bytes `encoded` and build one `text` view up front instead of an inline temporary. The view stays valid because `encoded` lives for the whole function. I pass the line through a "%s" format so any percent signs in a URL are not read as format directives. A test should check that an ignored link returns false, produces exactly one log line, and never calls `openUrl_`.